Users can switch between the PulseAudio and the native PipeWire back-end, and the settings file stores only a device number. That number has to mean the same playback or capture device under either back-end on one PipeWire server. Otherwise switching back-ends silently picks a different device. This promise needs a test that fails when the two numberings drift apart.

Each back-end builds its device list on its own. The PipeWire connection sorts each direction by name, and capture includes a monitor of each playback device. The PulseAudio back-end probably reaches the same server through its Pulse layer. Nothing yet checks that both arrive at the same order. The existing Devices tests are parameterised over one back-end at a time, so they cannot compare two. I am writing a plain TEST that builds a library for each back-end with makeLibrary. It is guarded by SKIP_UNLESS_SERVED(Backend::PipeWire), because the comparison only means something when a PipeWire server answers.

For each direction I walk device numbers from -1 upward while GetDeviceInfo or RecordGetDeviceInfo succeeds. Each entry is the number, driver and name joined into one string. Comparing whole vectors pins both the numbering and the order. It also catches a back-end that reports an extra or a missing device. Before comparing, I require at least five entries from the PulseAudio side, so two empty or near-empty listings cannot pass by agreeing. The failure message names the direction being checked.